The search prefetches a child position's transposition-table slot only after make_move has already changed the board. By then the memory load has almost no time to finish before the child probes the table, so the latency is barely hidden. The engine should issue the prefetch earlier, before the move is made, using the exact key the child position will have. This matters because table lookups are a hot path in negamax, and an earlier prefetch should make the search faster.

Right now negamax calls tt_prefetch(zobrist_key) after make_move succeeds, so the prefetch is issued just before the recursive call. The child's probe follows almost at once, and little work overlaps the cache miss. To prefetch earlier I need the child's key before the position changes. I will write it as a separate function that works on the key alone and follows make_move's steps in the same order. Xors commute, so only the set of toggles has to match. Those toggles are: remove the old castle and ep terms, flip side, move the piece (or the promoted piece to the target), remove the captured piece, handle the en-passant victim, the castling rook hop, the new ep square on a double push, and finally the masked castle rights.

Edge cases need care. Some toggles are guarded on bitboard contents, such as whether the piece is on from, whether the victim is present, and whether the rook is on rook_from. They probably match conditional clears in make_move and should be checked against it. For a normal capture I scan the enemy's six piece codes to find what stands on to. Illegal moves still get a prefetch, which is wasted but harmless, because key_after_move only reads the position.

In negamax the prefetch moves ahead of save_position, and the old post-move prefetch goes away. The header declaration explains the purpose. A test should play every pseudo-legal move from a range of positions, including castling, ep, promotions, promotion captures and rook captures that clear rights, and assert that key_after_move(m) equals zobrist_key after make_move.